The walls schema is gaining a rule that property sets may only sit on a type of the right class, and that rule also names the wall type. The shapes test for a rule naming an undeclared type must still put its typo in IfcWall's own rule.

The test reads the walls schema and corrupts the first occurrence of "WALLS.IFCWALLTYPE" with `schema.find`. It replaces those 17 characters with "WALLS.IFCWALTYPE". Then it expects `shapes --rules` to exit with status 1, name the undeclared type and still write the other rules. Until now only IfcWall's rule probably mentions that reference, so the first match was the right one. The new IfcWallProperties.ApplicableToType rule probably mentions it too, and probably comes before IfcWall's rule in the file. `find` would then put the typo in the property-set rule, and the test would check a different rule from the one it names.

I switch to `rfind` so the last occurrence is the one changed, and I add a comment saying it is IfcWall's rule. This only holds if IfcWall's rule really is the last place the reference appears, so I still need to check the schema's order. A longer anchor unique to IfcWall's rule would not depend on order, but it ties the test to more of the schema text. If the string ever vanishes, `rfind` returns npos and `replace` throws, so the test fails loudly. The status and message checks stay as they are.